Lookups of routines and text routines by id currently take their starting number from whatever the first entry in the list happens to be. These two kinds are always numbered from 1, and the code should say so. Calls into them should index directly from that fixed start rather than reading the list's first entry on every lookup. Lists that are numbered otherwise, or have gaps, must still find the right entry or report none. Exit routine lookups keep their current behaviour.

Today `findNumbered` handles every numbered code list the same way. If the list isn't empty, it subtracts `list.front().id` from the wanted id and wraps the result to a byte. It takes that position only if it lies inside the list in bytes and the entry there carries the wanted id. Otherwise it falls back to `searchNumberedCode`. Routines and text routines start at 1, so reading the front id on each call is needless work. It also hides the fact that their numbering is fixed.

I'll split `findNumbered` in two. One overload takes an explicit first id. The existing two-argument form keeps its empty check and passes `list.front().id`, so `findExitRoutine` behaves exactly as before. `findRoutine` and `findTextRoutine` pass 1 directly. I'll keep the wrap-and-check approach instead of trusting the position blindly. If a loaded list doesn't actually start at 1, the id comparison fails and the search still finds the entry, so a bad assumption only costs speed, never correctness. I'll also extend the comment to say that routines and text routines start at 1.

The new overload has no empty check of its own. With an empty list the size is 0, so the bounds comparison is false, nothing gets indexed, and control goes to `searchNumberedCode`. I should still confirm that function returns nullptr for an empty list. Id 0 wraps to position 255, which the bounds and id tests reject or correct. Tests should cover: routines numbered 1..n found by direct index; a list starting above 1 or with gaps still found by search; an empty list and an unknown id each returning nullptr; and exit routine lookup unchanged.